A recorded visit to the door game cannot be replayed today. The dice are seeded from the clock, the game's pauses run at full length, and dates come from the real system clock, so two runs never match and a replay is slow. I want environment settings that a test harness can pass to fix the random seed, shorten pauses, and pin the date. That way a scripted session gives the same output every time and runs quickly. Values that do not parse should simply be ignored.

At start-up, InstallLinuxPlatform installs the system clock via SetClock(&gClock) and does nothing else about test conditions. The game's SeedRandom always calls SeedRandomFromClock, so dice vary between runs. SystemClock's Delay and WaitReadable sleep for the real time, and Now reads the wall clock. I'll read three environment variables before SetClock. PIPSTACK_TEST_SEED goes through strtoul and must be consumed completely; it is stored through a SetFixedSeed hook in the platform clock module, which SeedRandom then checks so it can call the new SeedRandomWith. PIPSTACK_TEST_DELAY_SCALE goes through strtod and is accepted only between 0 and 1 inclusive. PIPSTACK_TEST_DATE is parsed with strptime in "%Y-%m-%d %H:%M:%S" form and converted with timegm, so the start is treated as UTC.

Putting the replay state inside SystemClock, rather than adding a separate fake clock, keeps the real terminal and poll paths intact. Replay time is virtual: Delay adds the full requested ms to elapsed time but sleeps only the scaled amount. Millis and Now are derived from that elapsed time. A date alone starts replay at scale 1, and a scale alone starts from the current time in local time. Garbage in any of the three variables, or a trailing character, leaves that setting off. Tests should pin that a given seed yields the same rolls, that a fixed date is reported as given, and that a malformed value is ignored.